Long calculations (a Calculus command or a table build) currently run on the user-interface thread. The Interrupt window only stays responsive because the calculation polls it, and it shows just a file name and a "J:" field. I want these calculations to run off the user-interface thread. The window should stay live and repaint, and it should show the current step as well as the file and the progress within the step. Confirming the Interrupt prompt must stop the work at its next poll, and no calculation should remain current once a run ends.

Today CInterrupt::CheckInterrupt returns 0 when the window is not visible. Otherwise it calls QCoreApplication::processEvents and returns m_bInterrupt, a plain int. ShowFile and ShowProgress write straight into the widgets. All of this only works while the calculation itself runs on the user-interface thread and keeps pumping events. Between polls the application is frozen, and a worker thread could not safely touch these widgets. InterruptOnDemand created the window lazily, on the first report.

I plan to make the window work from any thread. m_bInterrupt becomes atomic. ShowStep, ShowFile and ShowProgress store their text under a mutex and set a changed flag. A QTimer refreshes the widgets every 100 ms, and a call made on the user-interface thread refreshes them at once. CheckInterrupt only pumps events when it runs on the window's own thread. Visibility is tracked in an atomic that the show and hide events set, because a worker must not query the widget itself. Interrupted() reports the confirmation even after the window has closed.

The calculation is then run through a helper that starts the work on a worker thread and keeps the event loop alive until the work returns, after which it hands back the result. The helper probably lives in a new background-calculation module. Inside the work, CalculationInterrupted answers the poll against the current window, and it must read false once the run is over. I still need to check how the Calculus commands and the table builders call this helper, and what replaces InterruptOnDemand. The table load should also poll for interruption, and the road test covers that.

The test clicks the Interrupt button from a zero-delay timer while a worker loop reports progress and polls every millisecond. The loop is bounded so that a broken button fails the test rather than hanging it. The test checks that the work ran on a different thread, that it saw the interruption and returned 7, and that the confirmation text was asked exactly once. It also checks that Interrupted() is true and that CalculationInterrupted() is false afterwards.